When a pasted report uses leading tabs that read validly both as 2 and as 4 spaces, the refusal blames line 1 and leaves the user guessing. It should name the first line that starts with a tab and quote that line, so the user knows what to fix.

At present, `readReportLines` only records a boolean, `leadingTabs`, when some line expands under `withTabsExpanded`. `parseReport` then calls `readWithTabs(input)`. That function tries each tab width and refuses the report when two widths both read. Its `ReportParseError` always carries line 1, even when the first tab sits several lines down. In the test case the report starts at the third line and the tab is on line 8. Line 1 points at text that has nothing to do with the problem.

I will turn the flag into `firstLeadingTab`, which holds the line number and uses 0 for none. That way one field does both jobs: it says whether tabs exist and where the first one is. The condition in `parseReport` keeps working as a plain truth test. `readWithTabs` takes that line number, reports the error on it, and appends the quoted line. For the quoting I pull the raw line from the original input with a small `lineOf` helper and pass it to `excerptOf`, so the tab shows as "\t" rather than as expanded spaces.

I only set the number the first time a tab is found, so later tab lines do not overwrite it. `lineOf` has to cope with a number past the end of the input. The test pins down line 8 and part of the message, including the escaped tab.